When a poll tick falls due while the previous one is still running, the follow-up tick does not start on the worker until the window has shown the previous result and posted it again. If the window is slow to get to that, the line sits idle between ticks. The follow-up should instead start on the worker as soon as the running tick ends, the way a busy window's timer would queue it. It must still use the slave address and harmonic item the boxes hold at the moment it starts, not when it was queued. Ticks must never pile up or overlap.

Today `onPollTick` posts a tick only when `m_tickInFlight` is false. Otherwise it sets `m_tickDue`, and `applyTick` posts the follow-up once it has shown the result, provided the timer is still active. `postTick` builds its `rdacq::TickInput` from `enteredAddress(false)` and `harmonicItem()` on the GUI thread and captures it by value in the job. So the follow-up is only handed to the worker after a full round trip through the window's event loop. Its input is whatever the boxes hold when `applyTick` runs, which is roughly right, but any delay on the GUI side becomes idle time on the line.

I want the follow-up already sitting in the worker's queue so it starts the moment the running tick returns. I'll replace the two flags with a count, `m_ticksPending`. `onPollTick` posts unless two are already pending. That allows one running tick and one queued behind it, never more, so ticks still cannot pile up, and the worker runs jobs in order, so they cannot overlap. `applyTick` and the skipped-tick delivery each decrement the count. The re-post at the end of `applyTick` goes away, and so does the early return before it on the lost-link path. `stopPolling` no longer has a flag to clear. A queued tick is dropped by the existing `pollGeneration` check, and its delivery brings the count back down.

The catch is input. A tick queued early would otherwise carry the boxes' contents from when it was queued, which is staler than today's behaviour. So the input moves into `Line`, guarded by a new `QMutex`, and the job reads it only after passing the generation check, i.e. when it actually starts. The window publishes into it whenever `slaveAddress` text or `harmonicItem`'s current text changes, and once more in `postTick`, so the first tick of a run also sees fresh values. I prefer this to reading the widgets from the worker, which is not allowed, and to blocking the worker on the GUI thread. The header needs `publishTickInput` declared and `m_ticksPending` in place of the flags, and `Line` needs `<QMutex>`.

Edge cases: if polling stops while a tick is queued, the generation changes and the job is skipped, so no traffic goes out after Stop, and the count still ends at zero. On the lost-link path, `m_running` is cleared and presumably polling is stopped earlier in that branch, which also voids the queued tick; I should confirm that branch really bumps the generation. `enteredAddress(false)` must not prompt, since it now runs on every keystroke.

A test should hold a tick busy, fire the timer several times, and check that exactly one extra tick is queued. That queued tick must start on the worker before the first result is applied. An address edited after queuing must be the one the queued tick uses. Stopping with a tick queued must send nothing further, and `m_ticksPosted` must still equal `m_ticksDone` afterwards.